The status page's port and the MQTT broker's port are each defined separately as a whole number from 1 to 65535, with the same label, box name and refusal text. That wording and those bounds can drift apart. One shared definition is wanted, so that every port setting checks and reads the same way.

Right now the remote monitoring settings and the MQTT settings each spell out a full Setting for Port. Each has Type Whole, Low 1, High 65535, Label and Object_Name "Port", and the refusal "The port must be a whole number from 1 to 65535". Only the file and the default differ: RemoteMonitoringPort.txt with 8080, MqttPort.txt with 1883. I'll declare a Port_Setting(file, fallback) in the settings header next to Setting_List and define it beside Bad_Setting_Problem. Both callers then become one line each. A helper that takes just those two arguments fits better than a shared constant that gets copied and edited, because File and Default are the only fields that vary. The same readers also copy a lambda that pushes a Reading's Problem onto a problems vector. So Settings_Store gets a Read overload that takes the vector, and both lambdas shrink to a single call.

A test should pin down three things for both port settings. The bounds 1 and 65535 must be accepted and 0 and 65536 refused with the shared wording. Each default must stay the same as before. The new Read overload must add a problem for a bad file and add none when the file is missing.